The non-IT playback families store the playing sample in two places. The channel keeps its own sample index, and the note it sounds keeps another. That leaves two sources of truth, and code that reads the sample has to decide which one applies to each family. For example, the output path picks the note's sample for IT notes and the channel's sample for the rest. I want a sounding note to always be the single owner of its sample, whatever the family. The structure comments should say the same thing, so the voice and output code no longer branch on where the sample lives.

At present CHANNEL_STATE has an `int sample` field, the sample playing, indexed into MODUX::samples from 0. NOTE_STATE also carries a sample, which the IT family uses for background notes and for its channel note. The comment above NOTE_STATE says that for the other families the note keeps the key, envelopes, fade and auto-vibrato, while "its sample, pitch, volume and pan stay the channel's". Because of that split, output_note computes `it_note ? n.sample : channel->sample` and passes the result through note_sample. place_channel_sample also reads `c.sample` for the ST3 offset. The same idea is stored twice, and whichever copy the family doesn't use goes stale.

My fix is to remove `sample` from CHANNEL_STATE so that every family keeps it in the channel's sounding note, `c.sounding.sample`. I could have gone the other way and mirrored the note's sample back into the channel for IT. That would keep both fields and the branch, and the goal is to get rid of the branch. With the sample on NOTE_STATE, note_sample can take only the note. place_channel_sample can take the note too and read both `n.voice` and `n.sample` from it, so the caller no longer passes a voice and a sample that might disagree.

Everything that writes the channel sample today has to write `c.sounding.sample` instead. That covers parse_old_note for the MOD/S3M path, where a new sample alone either sets swap_sample under RULE_PROTRACKER_CHANNEL or restarts the voice. It covers start_cell's ProTracker swap check, and in parse_new_note the XM note-to-sample lookup through get_modux_sample_no. The FT2 key-off-with-instrument branch reads the sample, and restart_instrument reads the sample's vibrato depth, so both also have to take it from the sounding note. I will update the swap_sample comment so it says "the note's sample". The ProTracker swap still sets the new index at once and waits for the loop end through swap_sample. Only the place where the index is stored changes.

There is one edge case I need to get right. The ProTracker comparison `index != c.sample && c.period > 0` has to compare against the sounding note's sample, or a sample that hasn't changed would trigger a swap. Bounds checking should stay the same. note_sample still rejects negative or out-of-range indices and a null sample table, so a channel with no sample produces no output, as it does now. The damaged-module case, where the last sample stands in for missing ones, also needs to hold. I also have to check that the sounding note's sample is initialised the same way the channel field was, probably at channel reset, so the first comparison before any note behaves identically.

For tests, the existing XM damaged-module test should assert `ci[0].sounding.sample` equals 1, replacing the old channel field. It would also be worth pinning down two things. A ProTracker module that changes sample without a note should swap at the loop end and not restart. An S3M module that changes sample alone should restart the voice at the current pitch. Both paths now depend only on the sounding note's sample.